Leaving a chat room leaves things behind. The audio output device stays open, with SDL's playback thread running and holding the sound card even though nothing plays. The process also grows by about a megabyte with every room entered and left. Leaving a room should release the output unless something else still plays through it, and should return freed memory to the system. The next entry should still open the output and play normally.

Right now quitRoom stops the video and closes the ChatService, but it never touches QvAudioManager. The device it opened for the host's sound stays open after the room is gone. I want to call closeOutput there, but only when hasOutputBlock reports that no one else is feeding the output. That way a game's sounds are not cut off. FruitSounds::release is getting the same treatment, and play has to reopen a closed device in its previous format. The room test should check that after didCloseRoom the device id is 0, the output is not playing, and there are no SDL playback threads. It should also check that a second and third entry play audio again and leave no more live widgets than the first.

The memory growth comes from the room's threads, the stream decoding and the message connection. What they free stays resident in their malloc arenas, because a few live blocks stop glibc from trimming those heaps. Hunting for individual leaks would not help, since the memory is freed, just not returned. So at the end of didCloseRoom I call a platform helper, giveFreedMemoryBack, which probably wraps malloc_trim on glibc and does nothing elsewhere. An entries mode in the benchmark should show whether resident memory stays flat from one entry to the next.